The current-controller module gets created with the rest of the deliverable, but nothing connects its inputs. Its reference, feedback, feedforward, deblock, angle and parameter pointers stay unset, and the host has no channel for tuning its positive-sequence PI gains. Please connect it into the signal graph the same way the other modules are. Inputs whose producers are not built yet should read zero for now and be recorded in the pending list at the top of the file. The controller cannot run on meaningful signals, or be tuned from simulation, until this is in place.

The wiring unit builds the whole signal graph once, after every module exists. WireTravik calls one Wire function per module, in order: HLVRT control, current reference, current reference calculation, mode control, app mode control, and then outputs. Each Wire function looks up its modules by slot with ModuleAt, returns early if the module it fills is missing, and points each input at a producer field through From. It also registers host channels with SetChannelTarget. Signals whose producers do not exist yet point at PendingFloat or PendingByte, and the comment block near the top records each one. CurCtrl has no such function, so its input pointers are never assigned.

I'll add a WireCurCtrl in the same style and call it from WireTravik directly after WireCurRefCal. Position matters for readability more than for correctness, since these are plain pointer stores with no order dependence. It bails out if either SimInput or CurCtrl is null, matching the other functions. The producers it reads from (Parameter, MeterCtrl, CurTrans, CurRefCal, PLL) are looked up without a null check. That should be fine only if From tolerates a null producer, probably by falling back to a zero cell. I should confirm that before relying on it.

The sources are straightforward. The pos/neg/zero d- and q-axis reference sums come from CurRefCal and the matching feedbacks from CurTrans. wL_pu and the three phase control currents come from MeterCtrl, grid_theta from PLL, and Task1 through Task3 from Parameter. flg_seq_deblock points directly at SimInput's deblock_cmd. Two groups are fixed at zero on purpose rather than pending. Integrator tracking is never requested in this build, so flg_update_fosys is the zero byte and all six fosys tracking values are the zero float. I'll assign the six in a loop over an initializer list of pointer-to-pointer, which needs the initializer_list header. Marking them pending would wrongly suggest a producer is coming.

The truly pending inputs come from modules not yet wired. The dq feedforwards Ud_ff and Uq_ff, the abc feedforwards and flg_ffsw come from UFedCtrl. The GFM filtered voltages, feedback currents, references, angle, enable, E_GFM_final and GFM_Blk_OtLoop come from GfmCtrl. Each one goes into the pending comment block with its eventual source field, so that later wiring of UFedCtrl and GfmCtrl only has to swap PendingFloat or PendingByte for a From. The header for CurCtrl must be included. The slot constant and the field names also need checking against CurCtrl's declaration, since the byte-versus-float type of each pointer has to match.

For the host side, parm_pos_cur_kp and parm_pos_cur_ki go on channels 88 and 89. WireCurRefCal already targets channel 95, so I need to check the channel map to make sure 88 and 89 aren't claimed elsewhere. I also need to check they are within the SimInput channel count. A silent collision would make one module's tuning overwrite another's.

A test should build the environment, run the wiring, and assert that every CurCtrl input pointer is non-null. It should check that representative inputs alias the expected producer fields, for example Idpos_fbk to CurTrans's set_Idpos_fbk and flg_seq_deblock to SimInput's deblock_cmd. It should check that the fosys inputs and flg_update_fosys read zero, and that the pending ones point at the shared zero cells. Finally, writing to host channels 88 and 89 should land in the two gain parameters.